Importing a backup never checks that the chosen file is a backup at all. The import skips row 1 without reading it and treats every later row as a site. A file from another program can be half-read or fail with a confusing bad-row error, and a four-column list from elsewhere would be stored as sites. An empty file is reported as a successful import of nothing. The import should instead refuse any file whose first row is not the backup header. It should say so in a warning, import nothing and leave the vault untouched, in both the dialog and the command-line tool.

Today `Import` reads the file into a `DelimitedSheet`, opens and loads the table, and walks the data rows from row 2. The header comment says plainly that row 1 is not looked at. The table test confirms this: a header-less file of two entries finishes `Done` with one row stored, the second, because the first entry was silently dropped as if it were the header. An empty file also ends `Done` with zero rows. A header of "name","url","username","password" followed by four-field rows would go in as sites. A three-column export from another password manager would probably stop with a `BadRow` at row 2, which describes the wrong problem.

The fix is to look at row 1 before anything else happens. I'll add a check that row 1 exists, has at least the header's number of fields, and that its first four fields equal the backup's header fields "SSONAME","URL","AUTO","VALUE" exactly, case included. If the check fails, the outcome is a new `NotABackup`, returned right after the read succeeds and before the table is opened. That way the vault and the shortcut folder stay untouched. I could guess at other programs' formats or report the refusal as a bad row 1, but both are worse. Guessing is open-ended. A bad-row result implies a partly done import, while here nothing was attempted. A header check matches what a backup actually writes.

Edge cases need deciding. Extra header fields after the fourth are accepted, just as extra data fields already are. Three header fields are refused. So is a header in lowercase. An empty file is refused because it has no row 1. A file holding only the header is a valid backup of nothing and ends `Done` with zero rows. A file that cannot be read still reports `ReadFailed` first, and `TooLarge` keeps its place.

Other code must follow. The `Outcome` enum needs the new value with a comment, and the `Import` header comment has to describe the refusal instead of "row 1 is not looked at". `Describe` needs a warning message saying the file is not an Orvanta backup, naming the expected first row, and saying nothing was imported. The command-line tool's switch needs a matching user error. Any other switch over `Outcome` still needs a look.

For tests, the import table's header-less and empty-file cases change to `NotABackup` with nothing stored. I'll add cases for another program's header, other letters, three fields, extra fields and a header-only file. A separate test imports an unrelated CSV and checks the outcome, that it is not a success, the zero row count, and the exact warning text. Because a refused import never opens the vault, the `Ledger` table may not exist. The test helper `Rows` therefore has to check `sqlite_master` and return 0 rather than fail on the query. The dialog test should also show the warning and an unchanged entry count.